The child_process class keeps two separate private fields for its OS state: a void* handle used only on Windows and a long long pid used only on POSIX. Each platform build carries a member it never touches, and the header has to describe both platforms' internals. The class should hold a single platform-neutral field that stores either the process id or the process handle. Start, wait and kill must behave exactly as they do today on both platforms.

In the Windows implementation, start stores the process handle from CreateProcess in handle_. wait and kill pass handle_ through static_cast<HANDLE> to WaitForSingleObject, GetExitCodeProcess, TerminateProcess and CloseHandle, and then reset it to nullptr. The POSIX file does the same with pid_ and waitpid / ::kill, except that it never resets pid_. I am merging both members into one std::intptr_t process_, which means the header needs <cstdint>. An integer wide enough for a pointer can hold a pid_t and can also hold a HANDLE without losing bits. The other option is to keep void* and cast the pid into it, but that reads worse on POSIX, where the value really is a number. Because process_ is an integer, the Windows casts have to become reinterpret_cast both into and out of HANDLE. "No handle" becomes 0 instead of nullptr, and the POSIX default changes from -1 to 0.

The important case is a handle or pid that is used after it has been cleared. That still cannot happen, because wait and kill both check running_ first, and running_ is set only after a successful start. I leave the existing exit-code handling alone, including status_ set to 1 after TerminateProcess. The tests should check that a child that exits normally reports its code through wait, that a timed-out wait returns false, and that kill followed by another wait returns true with status 1 on Windows and signal SIGKILL on POSIX.